Receiving coordinate records (F9) into an untitled job puts the records in the job but leaves it marked unchanged, so a second receive adds to the first. The side effect is that Exit, closing the window, Open, Import and New then discard the received records without asking to save. A large receive also has more records than the table can hold, and the extra records silently never reach the saved file. Received data should be protected by the usual save question, and the user should be told when records are dropped.

PrepareReceive calls NewJob, which returns at once for an untitled job with Modified clear. That lets a receive keep the lines already there and add to them. FinishReceive fills the table from JobText but never sets Modified, so AskToSaveChanges answers "nothing to save" and the received lines are lost. Setting Modified after a receive looks like the obvious fix, but then the next receive's NewJob would prompt and clear the job, which breaks the accumulation behaviour. Instead I keep a separate "received but unsaved" state. AskToSaveChanges checks it alongside Modified. NewJob gains a forReceive flag: the receive path keeps skipping the prompt, while the ordinary New prompts. Save, SaveAs and StartUp reset the state. AskToSaveChanges also clears it after any Yes or No answer, since the user has decided about those lines. Cancel leaves the state set. I still need to check that Exit, close, Open and Import all go through AskToSaveChanges.

For overflow, FinishReceive knows the line count before and after. It caps JobText at kMaxRecords so that JobText, the count in the status bar and the saved file all agree. When lines exceed the cap, it warns with the received count, the maximum and the dropped count. The received count uses min with linesBeforeReceive_ so the subtraction cannot underflow. It only marks the job unsaved when lines actually grew.

Tests should cover these cases. New after a receive prompts. A second receive appends without prompting. Saving, or answering No, clears the prompt. A receive that goes past kMaxRecords trims to the cap and reports the right numbers.